The test sources, the codec, the benchmark and the fuzz harness are not laid out the way the project's formatter would lay them out. Some things are packed onto one line that the formatter would break up: adjacent string literals, one-line function bodies, whole `case` arms, long calls. Elsewhere a ternary continuation is misaligned and includes are out of order. Running the formatter over the tree today produces a pile of unrelated churn, which hides real changes in review and makes any format check fail. I want these files brought into the formatter's output, with no change in behaviour.

In this codec test file, several spots still carry hand layout. `countTranslatedBytes` and `encodeScript` are called with adjacent string literals such as "A\xE9" "B" on one line. The alphabet in `makeRandomCase` is four concatenated literals on one line. The `switch (pick(10))` puts each case body and its `break` on the same line as the label. In `GiveIdenticalResultsOnRandomTablesAndTexts`, the `: ThingyEntry{}` continuation of the ternary is off by one column. None of this changes what the code does. It only means the formatter would rewrite these lines on its next pass.

Some of the split literals are there on purpose, and I must not merge them back into a single string. In "A\xE9" "B", the break after the hex escape stops \xE9 from taking the following hex digit into the escape. "B" happens to be a hex digit, so a joined "A\xE9B" would parse as one escape, not as \xE9 followed by B. The same holds wherever \x11 or \xFE in the insertion test is followed by a hex digit. So the fix is to let the formatter place each literal piece on its own line, aligned under the first, and keep every piece's contents unchanged. The byte strings stay exactly what they are, including the explicit length of 16 passed to `std::string`.

The formatter makes similar choices elsewhere, so the same run covers those files:
- Lambdas passed as the last argument get re-indented under the call.
- Single-statement `case` arms go one statement per line. The "ends the table for lookups" comment then sits after the `break` of case 2, which reads a little oddly but is harmless.
- In the codec source, one-line functions such as `isCodeText` and `append` open into full blocks.
- The long `encodeScript` signature wraps.
- In the benchmark, the `template <int which>` line joins its function, and `<unistd.h>` is sorted after `<string>`.
- In the insertion test, the `cases` array is packed two entries per line.
- In the fuzz harness, the long `check` call wraps.

I would rather not hand-edit any of this or add per-block suppressions. The point is that the tree matches the formatter's output, so that future runs produce no noise.

There is one thing to watch with the include reordering. `<unistd.h>` moving after `<string>` is only safe if nothing depends on the order. The benchmark includes standard headers and project headers separately, so the move is probably harmless, but it is worth building to confirm.

For testing, no assertion should change. The existing expectations stay exactly as they are: the positions 2 and 4 with code 233 for missing characters, `stoppedAt` equal to 3, the written ROM bytes, and the random-case agreement with the reference walk. The whole suite should pass unchanged. Beyond that, a formatter check run over the tree should now report nothing for these files.